The upload benchmark compares the report upload only against the sink route, which reads a body and answers {"result":[0]}. That measures the transport alone, not the least a server must do with an upload: parse each body, keep it, and write each report durably. We need a second baseline on the server. POST /datasnap/floor should parse and keep a body, and POST /datasnap/floor/commit should write what was kept in one durable commit. Then the benchmark can report the upload against that floor too. Separately, a request that admission has already checked should not have its device registration looked up again when it is handled.

Today the server registers the datasnap GET and POST routes, which go to `m_service.handle`, plus the sink route, which answers a fixed `{"result":[0]}`. In the pre-routing check, every target except the sink goes through `m_service.admit` with the announced body length. Admission looks up whether the device is registered. Then `handle` runs the method and, as far as I can tell, looks that same registration up again. With "Expect: 100-continue" the check runs twice for one request, so the admission work can be repeated there as well.

For the baseline, I want two more measurement routes beside the sink. The work itself goes into a separate `UploadFloor` object that the server owns. It opens `floor.sqlite3` in the service's data folder and is bounded by `limits.maxBodyBytes`, so everything kept between commits is limited the way a single body is. The floor route calls `take(req.body)` and the commit route calls `commit()`. I could have routed these through the service as ordinary methods. But then the baseline would pay for admission, path parsing and device checks, and that cost is exactly what the comparison has to leave out. So these routes skip admission, just like the sink. A small `measureRoute` predicate covering all three paths replaces the single comparison against the sink path.

The floor handlers need error mapping, because a body can fail to parse or can push the kept total over the limit. I'll wrap each step in one helper. On success it answers the fixed zero result. A `RequestError` becomes a refusal with that error's status and message, and any other exception becomes a 500. The literal reply is used in two places now, so it becomes a named constant.

For the double lookup, a thread-local `t_admitted` records that admission passed for the request this worker is serving. The check then skips `admit` when the flag is already set, which covers the second pass under 100-continue. `serve` passes the flag into `handle`, which gains a defaulted `admitted` parameter so other callers keep their behaviour. The risk is a flag that outlives its request. I reset it alongside `t_closeAfterReply` before `process_request`, and I set it only when admission returned no refusal. That way a refused request never marks the worker as admitted. I should still confirm that this reset runs once per request on a kept-alive connection and not only once per connection. The new test is meant to catch that.

The tests need to pin down both parts. For the floor: a valid JSON body answers 200 with the zero result, and so does an empty body. Malformed JSON such as "[1," answers 400. After a commit, the uploads table holds exactly the bodies kept since the previous commit, so only the last commit's contents remain. The database uses WAL mode. Two bodies of roughly 3 KB together give 413 on the second take, and after that a small take and a commit still work. For admission, one worker on one raw connection alternates a registered and an unregistered device for several rounds. Each unregistered request must get a 403 naming the device, and the open-transaction count must equal the number of accepted requests.

The header gets the two path constants with a comment describing them. The benchmark records every request with its body and whether it was a CommitTransaction. It then replays the bodies to the floor, with a commit at the end of each report, and prints a second ratio next to the existing one.